A preview of a large tree currently keeps every found entry in memory until a caller takes them, so printing a preview of a huge folder builds up one big list first. A preview that prints as it goes should hand each entry over at once and hold no such list.

Today PreviewCollector::Add counts each entry into pendingTotals_ and pushes it onto pending_. It flushes in batches of 256 so the walk does not take a lock per entry, and TakeFound later hands the entries over. A caller that only wants to print each entry still gets the whole tree's worth of entries piled up, batch by batch. I will give the collector an optional callback, an EntrySink built on std::function, passed to a new explicit constructor and stored as onEntry_. I keep a defaulted constructor so existing users behave as before. When the sink is set, Add calls it right away on the walk's thread and does not push the entry.

The totals still have to reach Totals(). So the flush threshold for the sink path counts GoCount plus StayCount in pendingTotals_ rather than pending_.size(), which would stay at zero there. I still need to check that Flush resets pendingTotals_, so the count does not keep growing. A test should pin down that with a sink, TakeFound returns nothing, the sink sees every entry in walk order, and Totals match the run without a sink.